The benchmark divides each latency figure by a floor that is measured as back-to-back throughput. Each latency request, though, follows an idle pause. On machines where starting a program after a pause costs more, that comparison is unfair. The floor should be measured the same way the latency is: one request at a time, each after the same idle pause.

Today the header offers only FloorRate, a rate of requests per second with no pause between them. The bench turns that rate into milliseconds with 1000 divided by the mean of the rates before and after. The latency it is compared with is a median of single requests, each after a 50 ms sleep. On some machines a program started after a pause costs more than one started right after another, so the two numbers measure different things.

I am adding a sibling declaration next to FloorRate. It takes the same workDir, request count, request and optional spawnProgram, plus an idle duration as std::chrono::milliseconds, which is why the header now needs chrono. It returns the median in milliseconds, and the pauses are not counted. I keep FloorRate because it probably still has other callers. The bench should share one idle constant between the floor and the latency loop, and average the two medians directly. A test should check that the idle time stays out of the result and that an empty spawnProgram means the file floor.